Today the form can only be filled from a chart that already sits in the editor's folder under the current chart ID. Users who have a chart folder elsewhere must copy the chart, illustration and music in by hand and rename them. The editor should let the user pick a chart folder and bring it in, filling the form the way the auto-fill does.

At present this header declares only autoFillFromChart. It reads "<chartId>.json" in the form's folder and fills the song name, composer, charter, difficulty, level, the media suffixes and the hold tempo. The new shared chart fill code does the stripping, scanning and mapping from bytes, and the auto-fill also leaves a stripped copy in "runfile.txt" and draws a frame. I'll correct that comment so it says this. I'm adding importChartFolder next to it rather than making a second auto-fill path. It lets the user pick a folder and copies the chart, illustration and music into the editor's folder under the folder's name. Then it sets the chart ID and reuses the same fill, so both stay in step.

I'll keep drawing out of the import, because the command that triggers it draws. Drawing twice would be wasteful. Edge cases include a missing illustration or song file and a cancelled pick. Checking for existing files probably needs the new error-code-based pathExists. Tests should pin that an import fills the same fields as the auto-fill and leaves the chart ID as the folder's name.